The CAN dump tests take longer than they need to because of fixed waits. The transmit-list test keeps the monitor running for 0.8 s, and other tests sleep for set times. The suite should run faster and still reliably show that remote frames are answered and periodic items are sent at a paced rate.

The transmit-list test starts the dump with "--duration 0.8". It waits until the simulator has received two frames, the probe and the first periodic frame. It then sends a remote frame with Id 0x42 and counts one answer and the 0x100 ticks. The tick check only needs at least 2 and at most 31, so 0.8 s is more than the assertions need. I am cutting the duration to 0.5. That keeps enough slack for the remote exchange after the first periodic frame and for a couple more ticks. The comment's estimate changes from about 16 to about 10, and the bounds stay as they are, because they only catch a missing or unpaced sender.

The risk is that the remote frame arrives too close to the end of the run. I still need to check whether the duration is counted from process start or from when the channel runs. In the record test I am replacing the blind 800 ms sleep with "--log" and waiting for "** Start" on stderr, so that test waits for the monitor to be ready instead of for a fixed time.